Timed plans must fire at a given local clock time, but the only clock we have is steady time, which ignores changes to the system clock. The scheduler needs wall-clock time it can sleep against and that a user can stop. Tests must be able to drive it with fake time and no real waiting.

Today the clock code offers a steady Clock and systemClock(). That is fine for timeouts, but a plan set for a time of day has to follow the system's own time, jumps included. So I am adding a separate WallClock interface, with now() and sleepFor(duration, stop_token), rather than bending Clock to serve both jobs. SystemWallClock sleeps through condition_variable_any::wait_for with the stop token, using a local mutex and a predicate that never holds. The wait therefore ends only on timeout or on a stop request. It returns !stop.stop_requested(), so a run-plans loop that gets SIGINT or SIGTERM wakes up at once instead of finishing a long sleep. systemWallClock() hands out a static instance, the same way systemClock() does.

FakeWallClock returns false at once if a stop is already pending. Otherwise it advances its time by the full duration and then calls onSleep with the new time, so a test can change the world or request a stop at a chosen moment. After that callback it checks the stop token again. Tests should pin down three things. First, a stop that is already requested returns false and does not advance time. Second, a stop requested inside onSleep makes the sleep return false. Third, the real clock returns promptly once a stop is requested during a long sleep.